The MDI client's source file holds a free helper, DroppedFiles, that lists the local files of a drop, even though it has nothing to do with the client itself. Drop handling should live on its own so other windows can reuse it, keeping the MDI client file focused on the client.

Today the MDI client's source file defines DroppedFiles. It takes the drop's QMimeData, returns an empty list when the data is null or has no URLs, and otherwise keeps the local-file URLs in order. The matching header declares it under TZarnsMDIClient, and the definition's loop over QUrl values is why this source file pulls in QUrl. The helper is general and does not belong with the client. The application class is also being broken up: recent files and registration are moving out of it. So I am moving the helper into its own dropfiles unit under shell/ui and including that header here.

The client's dragMoveEvent and dropEvent probably still call DroppedFiles, so the moved version must keep the same name and behaviour. That means null data and drops without URLs give an empty list, non-local URLs are skipped, and order is kept. The QUrl include goes away from this file. Other callers should be checked to make sure they include the new header. A test should drop mixed local and remote URLs and check that only the local paths come back, in order.